Device and endpoint operations queued through the device manager (clear halt, reset endpoint, abort endpoint, reset device, set configuration with its interface settings) reach the usbfs back end without saying which client connection asked for them. The back end therefore cannot tell a client that holds the device from one that has since lost it, and a late or stray request from a connection that no longer holds the device can still reset or reconfigure it. Every such operation should carry the asking connection, so the back end can refuse it when that connection does not hold the device.

Today each queued DeviceOp already records a connId next to its address, endpoint and configuration, but perform and setConfiguration drop it. hookedOperation takes just the address and endpoint and calls a real function shaped as (uint32_t, uint32_t). DeviceManager_performReset takes only an address and calls Usbfs_resetDevice(address). setConfiguration calls syncSetConfig and Usbfs_setInterface with no connection. The back end is gaining a holder check: its operations now take a trailing connId, defaulting to 0 for the server, and return -19 when that connection does not hold the device. Unless the manager passes the op's connId, every client operation arrives as connection 0. The server always passes, so the check would do nothing on this path.

The fix is to thread op->connId through every call in this file. For hookedOperation I pass the whole const DeviceOp * rather than adding a fourth parameter. It already needs address and endpoint, and now connId too, so taking the op keeps the two call sites short. It also matches the new three-argument signatures of Usbfs_clearHalt and Usbfs_resetEndpoint. Usbfs_abortEndpoint is not hooked and takes op->connId directly. DeviceManager_performReset gains a connId parameter and forwards it to Usbfs_resetDevice. The hook lookup still keys on the address alone, so hooks behave as before. I could lean on the default argument and leave some calls alone, but that would silently run them as the server, which is exactly the hole being closed.

Other callers of DeviceManager_performReset elsewhere probably need updating, or must consciously pass 0 when the server itself resets. That still needs a look. The header declaring DeviceManager_performReset must change as well. If the function has no default argument, the compiler will point out every caller that was missed.

Edge cases: in setConfiguration, the reset, set-config and each set-interface call now check the holder independently. If the device is unbound partway through, the remaining steps return -19, and the loop stops at the first non-zero result as it does now. A configuration of 0 still returns right after the reset. Tests should show three things. A queued clear halt, endpoint reset, abort or device reset from a connection that is not the holder completes with -19 and never touches usbfs. The same op from the holder, or from connection 0, goes through. A set configuration whose connection loses the device between steps stops with -19.